When a drawing script calls setfontname with a name holding quotes or angle brackets, the SVG written by "export --html" can carry that text as markup rather than as a font name. Font names in drawings should be cleaned the same way as in rich-text HTML.

The rich-text HTML writer already filters font names through a local fontFamily helper. It keeps letters, digits, blanks and hyphens, and falls back to kDefaultFont ("Arial") when nothing is left. The SVG drawing output probably writes the setfontname argument straight into its font-family attribute; that still needs a look. I could XML-escape the attribute in the SVG writer instead. But that keeps characters no font name needs, and it leaves two rules to keep in step. So I am moving the filter and the default font into a shared export/font_family.h as SafeFontFamily. The HTML writer calls it in styleCss, and the SVG writer will call it too.

A name that is all punctuation still ends up as the default font. The test gives the name a"/><script>x</script> and checks two things in uno-dibujo.svg. First, no "<script" appears anywhere. Second, the attribute reads font-family="ascriptxscript", which pins down exactly which characters survive.